The effect type tests each hard-code their own copies of parameter indices as local enums. They also repeat the same gtest and test-kit preamble in every file. When a type's parameter layout changes, these copies can silently drift from the DSP class. Tests should take parameter identities from the effect type itself and share one common test header.

The ensemble test declares an anonymous enum with kDryWet = 1 and also kHighDamp = 32, kStereo = 33 and kIntensity = 34. These are numbers typed in by hand. If CFx999Dsp reorders or inserts a parameter, the test keeps poking the old slots. The file also includes gtest and fx_test_kit directly and pulls in FxRig and Stereo with using-declarations. The same pattern shows up in the phaser, flanger, talking modulator, delay and dynamics tests. I'll switch the file to a shared fx_type_test header and bring the type's own names in with "using enum CFx999Dsp::OwnParameter".

I'm assuming the new header provides gtest, FxRig, Stereo and the related helpers, but I still need to check that. Only kDryWet stays local, because it is a common parameter rather than one of the type's own. The names have to match the enumerators exactly or the existing tests won't compile, so that needs checking too. The project includes get sorted alphabetically while I'm there. The tests should keep passing unchanged, which shows the old hand-written numbers agreed with the DSP class.